At far-northern places in summer, Maghrib falls after midnight, so the prayer day runs from Sunrise across midnight. For such days the monthly export to NTimes.txt may not write each time as the clock reads it that night. Sunrise, Zohar and Maghrib should each be a plain 24-hour "h:nn" time, matching the prayer-time library to the minute, and Maghrib should still come after Zohar. Printed tables and the Salaat form's "Zohar Ends"/"Asr Ends" rows need the same treatment, so the whole program agrees on days that cross midnight.

The export tests so far drive the range dialog and count months, but none of them looks at what the export writes for an actual day. The Fajar, Sunrise, Zohar and Maghrib columns are formatted from the library's times. Nothing checks what happens when Maghrib falls after midnight. Any arithmetic that assumes the day stays between 00:00 and 24:00 would then write a wrong or malformed clock time. I want a test on the real export path that fails on that assumption. The export code itself probably needs a look at how it turns these times into text.

I won't hard-code expected strings. I'll compare against the library directly: for each case, call DayPrayerTimes with the same place, date and daylight flag, and check Sunrise, Zohar and Maghrib (p[1], p[2], p[4]) against the written cells. The export shows no seconds, so I'll compare with the library's seconds-of-day cut down to whole minutes (library / 60 * 60). That pins truncation rather than rounding. The cases come from a shared kFarNorthDays table. The form test and the print test walk the same table, so all three surfaces agree on which days cross midnight.

The test needs its own fixture, ExportLibraryTest on top of PlaceSandbox. It holds a TfrmSalaat and drops it in TearDown before the sandbox goes away. For each day it does five things. It writes the place file. It sets Location and DayLightSavings in the registry. It sets today's date and calls FormActivate. It checks that chkDaylight matches the case, so a daylight mismatch doesn't pass for a time bug. Then it clicks btnExport while the responder answers the range dialog with btnOk for the current month.

To find the row, I'll search NTimes.txt for "\r\n" followed by the Misri day number, a tab, the "mmm d" date and two tabs. I'll split that line on tabs and insist on exactly seven cells: day, date, empty, Fajar, Sunrise, Zohar, Maghrib. A small SecondsOfClock helper parses "h:nn". It requires two parts, numeric hours below 24, and a two-digit minute field below 60. Anything else returns -1, which can never equal a library time, so a malformed cell fails the equality check with the row in the message.

Exact equality alone doesn't say the day reads in order. So I'll also check that, counting forward from Sunrise with SecondsAfter, Zohar comes before Maghrib. That is the "Maghrib after Zohar" order even when Maghrib has wrapped past midnight. Comparing raw seconds would get this backwards exactly on the days that matter.